The quiet-check helper in the script-world tests drains the event loop with its own ad-hoc dispatcher loop. It should use the same shared idle-draining the other tests now use, and it should fail loudly if the loop never goes idle. Today that case passes silently.

Right now ExpectQuiet grabs the QAbstractEventDispatcher instance and calls processEvents in a loop. It stops after three consecutive idle rounds or 10000 rounds total, then checks that clock.NextDueInMs() is -1. The trouble is the cap. If the loop never settles, the for loop just runs out and the test carries on as if the loop were quiet, so it can pass without the loop ever settling. The same drain-until-idle idea now lives in the shared RunUntilIdle helper, which the connection tests call as ASSERT_TRUE(RunUntilIdle()). Keeping a private copy here means two definitions of "idle" that can drift apart.

So I replace the loop with EXPECT_TRUE(RunUntilIdle()). That way, failing to reach idle becomes a reported failure. I use EXPECT rather than ASSERT so the clock check still runs and reports. I drop the QAbstractEventDispatcher include because nothing here needs it anymore. I still need to confirm that RunUntilIdle is reachable from this file's includes and that its idle rule is at least as strict as the three-round rule. Existing quiet-world scripts should keep passing. A script that keeps posting events forever should now fail.